The lock commands (RLOCK, FLOCK, UNLOCK) answer with the full navigation reply, the locked record plus a list block of the records after it. The client then trades what it already holds of the neighbouring records for rows it did not ask for, and the server spends reads on them. These commands should send the record alone, so the client goes on from that record and keeps its surrounding rows as they are. Separately, a journal commit or rollback through INFOEX can add, remove, move or re-mark records. Other objects of the table are not told of this, so they keep numbering their visible records by a stale view.

Today rlock, flock and unlock each dispatch the lock or unlock and read the record again with maintenanceStandOn. They then return server.reply(a, result), which builds a navigation reply with a list block of options_.listBlock records in the forward direction. A lock only concerns one record, so the block is wasted work. It also replaces the client's view of the records around it, which a lock has no reason to touch. The table server is gaining a recordReply that refreshes the visible list and sends the navigation reply with a block size of zero. Commit and orderInfoEx are moving to it for the same reason. The lock commands belong with them, so I switch all three returns to server.recordReply. I also extend the header comment to say the lock commands send the record alone.

I keep the read under the lock (maintenanceStandOn) as it is, because the point of the reply is still that the record is as the table now holds it. Only the block goes. recordReply always uses direction 1, and that is fine because no travel is implied.

In infoEx, the served private codes pass through to the driver's Info slot. Journal codes from 2500 to 2503 are among them (kInfoJournalFirst and kInfoJournalLast). A commit (2501) or rollback (2502) writes or undoes the journal's rows, so records may come, go, move in an order or change their deletion marks. Nothing currently calls noteChange for them, so other objects keep their numbering of visible records. I add named constants for the two codes and call server.table().noteChange() after the dispatch when the code is one of them. The other journal codes probably only begin or ask, so they stay without a note. I use the full noteChange rather than the newer noteChangeKeepingMarks or noteMark, because a rollback can undo marks as well as keys and I cannot say which records were touched. I note the change whatever the dispatch returned, since a failed commit may still have written part of the journal, and a spurious renumbering costs little.

A test should check that RLOCK, FLOCK and UNLOCK replies carry exactly one entry in the list block, the locked record with its current values after another object's write. It should also check that after a journal commit or rollback via INFOEX, a second object of the same table sees the added or removed rows in its positions and counts.